When a player confirms Continue on an adventure whose saved game stands at no stage, the continue question has no place or score to show. This covers a won game resting on the door, temple or end screen, and a record that cannot be read. The question should instead say plainly what Continue brings. Each of those sentences must fit and read at every shipped resolution in every language.

Right now `FillContinueText` only swaps in the `txt_continue_held` text when the record is held. For an adventure record whose level falls below 1 or above `kAdventureStageCount`, it would otherwise fill labels and a stage with nothing meaningful. I'm reusing the held text widget for this case. It gets set to one of five strings picked from the resume info: won door, won temple, won end, unreadable, or a generic "where you left" fallback. Reusing it beats adding another widget to the dialog, because the held widget already hides the labels and occupies the right slot. The catch is that its text is no longer fixed. So the code has to set the text and call `Rewrap` every time, including putting `STR_CONTINUE_HELD` back for a held record.

Because those sentences now appear in the held widget's place, the shipped look test has to lay out the `dlg_continue_adventure` dialog with each of the five strings, in each language and at each resolution. It should check layout through `ExpectLaidOutWith`, and write screenshots at widths 240 and 640. Every key must exist in the language table. The loop only runs for the continue-adventure dialog. Afterwards the test has to restore the widget's original text and rewrap it, so later checks on that dialog see the held text again.